After several conflict copies of a diary are merged, the message listing the days that came in, and the days that now hold two texts, can name the same day more than once and in no particular order. Each day should appear once, in date order.

In OfferConflictCopies, the news from each merged copy is gathered into all.CameIn and all.TwoTexts. Those lists are then turned into short dates with FormatShortDate for the user. When two copies both bring in the same day, the date is simply appended twice. The order follows the order of the copies, not the calendar. So the list the user reads has repeats and jumps around.

I will fix this at the one place that gathers the lists. Just before the dates are formatted, I sort both lists by year, month and day, using a small comparator built on std::tie, and then drop neighbouring duplicates with std::unique and erase. Doing it here, rather than in each merge, keeps each copy's news untouched. Duplicates only arise across copies anyway. std::unique needs DayDate to have an equality comparison, which I should confirm. A test should merge two copies that touch the same day and check that it is listed once, with the dates ascending.